When a PID cell read from a file has a damaged header, confirming the PID dialog can cut the rebuilt text to the 200-character cell limit in a way that drops the block's own fields, such as its block number. Such a cell should be refused with an error, never silently written short.

Today confirmaPid writes each box into the cell text with ladder::TrocaCampo. If the result is longer than kPidCellMax, it simply resizes the text to that length. That works when the extra length sits after the thirteen fields, and the existing test already checks it: an over-long cell is accepted and becomes the exact 200-character prefix. But with a damaged header, such as "PID1" followed by 250 junk characters and no separators, the fields come after the junk. The cut then drops the fields themselves.

I plan to scan for the kPidBoxes+1-th '#' to find where the fields end. If that point lies beyond kPidCellMax, I refuse on box SEID with a new message code, and otherwise I keep the plain cut. I prefer this to truncating anyway, because a cell without its block number is worse than an error.

If the text has fewer hashes than that, the scan stops at the end of the text, so a long damaged cell is refused too. The new message number needs declaring beside kPidCellMax. The test should use that damaged header, with boxes from preenchePid and SEID set. It should expect the cell not accepted, the new message, and empty text, while the accepted-cut case stays the same.